The main window keeps waking up on fixed timers even when nothing new has come in. The state and value-card refreshes tick on their own whether or not samples arrive. A paused chart still schedules redraws on every sample and still signals a redraw, which updates the rate label. I want each of these refreshes to follow the incoming samples. Each should run at most once per its interval and not at all without data. A paused chart should stay idle unless its markers' figures need to follow the history. The chart's pacing must never redraw before a frame time has passed.

Right now `RealtimeGraph` paces its redraws by hand. It keeps `_live`, `_frame_interval_ms` (default 20), a single-shot precise `QTimer` and a `QElapsedTimer`. `samples_arrived` computes the wait since the last draw, rounds it up to whole milliseconds and starts the timer. `draw_graph` stops the timer, restarts the elapsed clock and emits `redrawing` before anything else. It refreshes the markers and only then returns early when `_graph_keep_flag` (paused) is set. So while paused, every burst of samples still costs a timer, a marker refresh and a `redrawing` emission, and the window updates the rate label from it. The window itself runs `state_lcd_timer` and `update_state_timer` (100 ms) on plain repeating timers, independent of whether data flows.

The chart and the window now need the same "at most once per interval, only when asked" pacing three times. So I'd rather pull it into one shared helper in the shell layer, `PacedRefresh`, than copy the elapsed-time arithmetic. The helper takes the callback and exposes enable, interval, request, run-now, pending and remaining-time operations. The chart's public API stays the same. `set_live`, `live`, `set_frame_interval_ms`, `frame_interval_ms`, `redraw_pending`, `redraw_remaining_ms` and `draw_graph` become thin forwards, and the actual work moves to a private `_draw`. The window replaces its two `QTimer*` members with `PacedRefresh*`, requests both on each `sample_added`, and enables or disables them in `_start_window_timers` and `_stop_window_timers`. `stopMyTimer` can then reuse `_stop_window_timers`.

Because `redrawing` will no longer fire while paused, the rate read-out shouldn't hang off it. It moves to the cards' refresh, so it only updates when samples actually arrive, and `_clear_cards` becomes `_clear_readout` so the 0.0 Hz reset lives beside the dashes. In `_draw`, `redrawing` moves after the paused early return. In `samples_arrived`, I skip the request when paused and no marker exists. With markers present the request still goes through, so their figures keep following the history. I need to check that `PacedRefresh` keeps the old guarantees: it must never run early (round up, precise timer), leaving live must drop a pending run, and `run_now` must drop a pending run and count as the last draw. I also need to confirm what its default interval is now that the chart's 20 ms default goes away. The header includes for `QTimer` and `QElapsedTimer` can drop.

Tests should pin down several cases. A sample while live leaves a redraw pending with no less than the frame interval remaining right after a draw. Nothing is pending when not live, or when paused without markers, while paused with a marker a redraw is still scheduled. `redrawing` is never emitted while paused. `draw_graph` and `set_live(false)` clear a pending redraw. The window's refreshes don't run at all without samples.